When a certificate with a private key has to be chosen and a display is available, the signer should show the user a window listing the candidates by subject, issuer and validity dates. Today it only opens a file dialog, or cancels when there is no user interface.

Right now the header exposes only the subject side of a certificate name: SubjectText gives the RFC 2253 text and CommonName gives the CN, falling back to the whole subject. The date formatting ("DD.MM.YYYY", empty when ASN1_TIME_to_tm fails) is a private helper inside the signer's anonymous namespace. A certificate chooser needs the issuer's name and both validity dates for each offer. I don't want to copy the date helper or the CN lookup a second time. So I'll pull the name printing and the CN extraction into internal helpers that take an X509_NAME. SubjectText/CommonName and the new IssuerText/IssuerCommonName then become one-line wrappers, and DateText moves here as a public function. The signer's copy of DateText goes away.

The fallback stays as it is: no CN, or a failed UTF-8 conversion, returns the full name text, and the header comment should say so. Tests should check that an issuer CN such as "Test CA" is read correctly. They should also check that a subject with only O= falls back to its full text, and that dates come out zero-padded.